The FFT transform always reads and writes its FFTW wisdom beside the user's settings file, and the spectrum code depends on the settings store to find that location. Tests and benchmarks therefore overwrite the real user's wisdom, and callers cannot say where the measurements should go, or that they should not be kept at all. The location should be chosen by whoever uses the transform. With no location chosen, the measurements should last only for the life of the process.

Today RealFft::wisdomFile() builds the path from makeSettingsOptions().getDefaultFile(). That ties the FFT code to SettingsStore, and the planner thread in PlanStore::run imports and saves the wisdom there without condition. So a test such as MatchesTheDirectDftOnEstimatedAndOnMeasuredPlans writes into the user's real settings directory and checks that file. I want the location to be a setting instead of a derived path. The static getter becomes a setter and getter pair that forward to PlanStore, which holds the juce::File under entriesLock because any thread may call them. The default is an empty File. run() reads it once, when it starts. saveWisdom has to skip the empty File, because an empty path would otherwise hit createDirectory and a bogus sibling ".new" file.

One edge case remains: a file set after the planner has started is not re-imported, though it is still written to. The header comment should say this. The view probably still needs to set the path beside the settings itself, and I still need to find that caller. The test should point the transform at a temporary file, delete that file first, and check that it exists after tuning. Then it should reset the location and clean up.